The link class `mdl_trans` leaves its protocol state public: `clockKnown`, `pendingCommand`, `waitCountdown`, `awaitingAnswer`, `retryCounter` and `outstandingRequest`. Any code, tests included, can read and overwrite these fields directly. That lets callers put the link into states it could never reach by itself. Other code should get read-only access to this state, so that only the link changes it. Deliberate writes for testing should stay possible but be clearly marked.

Right now the tests reach into `mdl_trans` and use its state fields as plain members. The end-to-end tests check `s.link.clockKnown` after a turn. The protocol tests assign `retryCounter`, `awaitingAnswer` and `clockKnown` before feeding in a bad frame. The fuzz test writes `outstandingRequest` at random. I am making these fields private and giving them const accessors, so every read in the test files becomes a call: `clockKnown()`, `waitCountdown()`, `pendingCommand()` and the others. The invariant check that takes a const `mdl_trans&` still works, because the accessors are const.

Writes split into two kinds. `pendingCommand` is set during normal operation through a real `setPendingCommand`. That matches how the console queues commands, and `img_end_Click` replaces whatever is pending. The other writes exist only so tests can build states, so I am giving them setters prefixed `forTestSet`. That prefix makes it obvious when production code uses them. I am not using friend declarations, because each test class would need its own friend entry.

This file only needs the four `clockKnown` reads turned into calls. The behaviour these tests check stays the same. They should still verify that the clock is known after the first turn in the modem, double-call, IP and dial-then-IP-callback sessions. All other uses of these fields in the project still need to be found and converted.